Today an I/O thread whose worker fails to start keeps serving requests anyway. Commands then run without a worker and only see a -1 pipe. I want every request handled by a thread that actually has its worker process, so commands can rely on it. Threads without a worker should serve nothing.

At present each I/O thread stores an int `workerPipe` in its `CTlsContainer`, and it is `kNoWorkerPipe` (-1) when `StartThread` fails. `Respond` copies it into `RequestContext`, so a thread without a worker still dispatches, and commands get a bare descriptor. I am making the thread-local state and the context hold a `Vs5Worker::CWorkerProcess*`, null when there is none. That lets commands use the process object directly. The contract becomes: a failed `StartThread` means the thread serves no requests. The scheduling side still needs a look so that connections are never handed to such threads, and the start probably has to fail when none of the threads got a worker.

In this test helper, the WHO command can no longer print a pipe number. It reports "worker" or "none" based on `c.worker`. The tests should pin down three things. With one of two threads failing, every request should report "worker". A THROW should close only its own connection. Only started threads should be stopped.